Restoring a registry value from the undo file, or writing one back when a removal is undone, has to reproduce it byte for byte. The documented write call can append a NUL to a string value that was stored without one, and it takes the name as a NUL-terminated string, so a name with a NUL inside it cannot be given whole. The restored value then differs from what was saved. A way is needed to write a value exactly as it was read.

Reading already works at the right level. `ReadStoredValue` and `EnumStoredValue` go through `NtQueryValueKey` and `NtEnumerateValueKey`, fetched with `NtFunction`. They keep the name counted and copy the raw bytes, and `DosError` turns an NTSTATUS into a Win32 error. Writing has nothing matching. Anything that puts a `StoredValue` back would have to use `RegSetValueExW`, which may add a NUL to a string and reads the name only up to its first NUL. A key compared with its saved snapshot after such a round trip would then no longer match.

So I am adding a writer that mirrors the reader. It looks up `NtSetValueKey` once and builds a `CountedName` from the name's length rather than its terminator. It passes the bytes and their exact size, with TitleIndex 0, and maps a nonzero status through `DosError`. The counted lengths are USHORTs and the data size is a DWORD, so a name longer than 0xFFFE bytes or data larger than MAXDWORD is refused with ERROR_INVALID_PARAMETER instead of being truncated silently. When the NT function cannot be found, or when `IsPredefined(key)` holds, it falls back to `RegSetValueExW`. The reader probably handles predefined handles the same way, because the NT layer does not take those pseudo-handles. An empty name, the default value, gives a zero-length counted name.

The header needs the declaration and a note explaining why callers should use this instead of the documented call. Tests should write a REG_SZ whose bytes end without a NUL and read it back unchanged with `ReadStoredValue`. They should also cover a name containing an embedded NUL, the default value, and the oversized-name rejection.